Converting packet recordings to a WAV mixdown is slow on long calls, because every stream is decoded and mixed one 10 ms block at a time on the calling thread. I want the conversion to do its decoding in larger pieces, and in parallel where it can, but the WAV it writes must stay exactly the same, byte for byte, for real recordings with all their faults. If writing the WAV fails, for example on a full disk, the conversion should stop at the first failed write and report failure, not keep decoding the remaining streams to the end.

Today the mixdown steps through time in 10 ms blocks of 16 kHz mono. For each block it asks every stream's PacketMixer to decode what is due, sums the results and writes that block. MixInto dispatches to MixMediaInto or MixPacketsInto, and each of those builds its own contribution and adds it to the target. This is simple but serial. Each stream's decoding is interleaved with every other stream's and with the file writes, so nothing can overlap.

I plan to decode each stream for a stretch of blocks, 500 of them or 5 s, before summing and writing that stretch. The streams are independent until they are summed, so they can probably be decoded on separate threads. To make that possible, a PacketMixer has to be able to append its due audio to a lane of its own instead of adding straight into a shared target. MixInto then becomes a thin wrapper: it fills a contribution through the new append path and adds it, so live playback keeps working. In the media path the volume gain moves onto the lane.

The risk is drift. Mixing is summing and clipping, concealment depends on what the decoder has already seen, and the jitter of arrival times decides which block a packet lands in. A reordering of work that changes any of this in a small way would still pass a check that only probes the format. The existing ffprobe checks confirm that a WAV comes out, not that it holds the same samples. So before reworking anything, I want a test that records digests of the current block-by-block output and requires the new code to reproduce them exactly. Comparing with a tolerance is tempting, but the reordering should not change a single sample, so anything looser would hide real bugs. A small FNV-1a over the file bytes together with the file size is enough, and on a mismatch the test prints the new digest.

The recordings have to exercise the paths where ordering could matter. I will use Speex 16 kHz tones built from real encoded packets, with regular losses, and one gap longer than concealment covers. There will be duplicates, swapped neighbours, a version-1 packet that is skipped, an empty payload that is concealed, a payload of noise, a 3 s timestamp jump, and arrival jitter of up to 12 ms. Both sides are loud enough that their sum clips. The far side starts 3 s late and ends late, so one stream runs out mid-stretch. I want three cases: two plain files, one file alone, and a composite call with a video stream beside a third speaker, plus a file that does not exist. The long recordings cross several 500-block stretches, so the boundaries between stretches get exercised.

Failure handling changes as well. With stretches written after parallel decoding, a write error has to stop the workers instead of letting them finish 30 s of audio. I will point the output at a symlink to /dev/full, behind two 30 s streams, and expect MixPacketFilesToWav to return false. If the platform will not create the symlink, that part is skipped rather than failed.

The existing refusals, such as the unopenable output name and the timing check with MonotonicMs, stay in place. The new includes in the test file cover std::filesystem, std::error_code, std::max and std::swap.